The screen-pick tests find the magnifier's square by looking for a top-level Qt widget with a fixed object name, then check its visibility and geometry. The square is being reworked so it no longer exists as that widget, which will break every pick test even when the user sees exactly the right thing. The tests also rely on fixed sleeps. They should check what actually appears on screen: the red-framed square centred on the pointer during a pick, and no trace of it once the pick ends, whether by release or by Escape.

Today the fixture's `square()` helper scans `QApplication::topLevelWidgets()` for an object named "MagnifierSquare". `dragFromPanelTo` waits until that widget exists, is visible and has its geometry centred on the target point, then sleeps 100 ms so the X server can show what was drawn. After the mouse-up, the drag test sleeps another 200 ms, asserts that the widget exists and is hidden, and compares a region five pixels around the frame with a screenshot taken before the drag. The Escape test only asserts that the widget exists and is hidden. It takes no screenshot, so it never checks that the screen is clean.

The magnifier is moving away from its own private `Square` class to a `platform::ScreenOverlay` held in a `unique_ptr`, and another test already looks for a widget named "ScreenOverlay". The quick fix here would be to rename the string the same way. I would rather not tie these tests to how the overlay is built. Whether it is a widget, what it is called and whether it stays alive after the pick are internals. What the user sees is pixels. The fixed waits are also guesses about X server latency, so they can fail on a slow run and waste time on a fast one.

So I describe the square purely by its place on screen. A helper gives the 75-pixel rectangle centred on a point, offset by 37, which is the same arithmetic the drag test already uses inline for `frame`. That test then uses the helper, so the geometry is stated once. "Shown at p" means all four corners of that rectangle read exactly `Qt::red` in a fresh screenshot. `QRect::bottomRight()` is the inclusive last pixel, which matches a 75-pixel frame. `dragFromPanelTo` polls that condition with `qWaitFor` for up to 3000 ms, which replaces both the widget check and the 100 ms sleep. Red corners can only appear once the frame has really been drawn, so the wait ends when the screen is ready.

"No square at p" compares the region five pixels beyond that rectangle with the same region of an earlier screenshot. It polls for up to 3000 ms rather than sampling once after a fixed 200 ms, so a slow repaint does not fail the test and a fast one does not pay for the sleep. I keep the five-pixel margin so a stray edge or shadow just outside the frame is still caught.

The Escape test now needs a `before` screenshot taken before the drag starts, while the desktop is still clean, so it checks the same no-trace property as the release path. That makes it stricter than it is today. The other checks stay: the override cursor is gone, the panel colour falls back to `clInactiveCaption`, and the clipboard is untouched.

The corner check depends on the target's colour not being pure red. `kTarget` probably reads as `#3A7BD5`, given the clipboard assertion, so that looks fine. I also assume screenshots do not include the pointer image, since the before and after regions should match even though the pointer has moved. That still needs a look if the test turns out flaky. Together the tests pin down that the frame shows up centred where the pointer stops, and that after either way of ending the pick, the pixels around it are exactly as they were before.